When a copy to the device fails partway, the partial file is deleted by its path. By then that name may belong to a different file, and that file would be removed instead. Cleanup should remove only the file this copy created, and never touch a file that was only opened.

Today the backend interface has CeDeleteFile(path), which removes whatever currently carries a device path. The copy code calls it after a failed write. In the folder backend, a path is resolved through localPath and insideRoot, so the name can be checked once and then acted on later. Between opening the file and deleting it, the name can come to point somewhere else. A path just can't say which file we made. The handle can. So I'm replacing the call with discardFile(DeviceHandle), which closes the handle and removes only what that handle created, matched by identity and not by name. If the handle opened an existing file rather than creating one, discardFile only closes it.

CeCloseHandle's contract changes as well: a created file that fails to complete on close is removed. Every backend has to follow the new contract: the folder backend needs to track the parent descriptor, the name, the created flag and the device/inode pair; the MTP backend discards its collected bytes; the system backend forwards the call. Tests should check that a failed copy discards the handle instead of closing it, and that the handle passed is the one that was opened.